In the database dialog, the tab control shows the default window colour through its pane wherever the pages do not cover it, while the client area behind is white. The tabbed area should look uniformly white, like the rest of the dialog.

Right now the constructor builds a white palette and applies it to m_client. It fills the tab control with TabCount bare QWidget objects, one per tab, which only exist so the tabs and frame get drawn. The real CPage pages lie over that control. Those placeholder panes keep the style's default background, so wherever a page is smaller than the pane, or between page widgets, the grey shows inside the white dialog. I could style the QTabWidget itself with a stylesheet, but that tends to change the look of the tabs and frame across styles. Reusing the existing white palette on each placeholder pane is more local. It needs setAutoFillBackground(true), or the palette is never painted.

The search page nearby gets its label height matched to its field so the texts line up, which is a separate alignment fix. A check should confirm the pane area paints white on every tab, with the tab headers and frame unchanged.